The program has no notion of a current printer. A user or setting names a printer, and nothing checks that the name matches an installed CUPS queue. Choosing a printer should take the installed queue's real name, matching without regard to letter case. An unknown name should fail with a clear error. When no queues are installed at all, the name should be accepted as given.

Today the spooler can list queues with InstalledPrinters, which reads cupsGetDests, and it can open a queue by name. Nothing holds which printer the program is currently using. I'll keep that choice in a function-local static QString in the anonymous namespace. That matches the static style of InstalledPrinters and needs no instance. Selecting compares the name against the installed list case-insensitively and stores the queue's own spelling, so "office" becomes "Office". If no queue is installed, I store the name unchanged so a bare system still works. If queues exist and none matches, I throw std::runtime_error with the message "Printer «name» is not installed.", which needs the <stdexcept> include.

The test needs to pin down four things. First, acceptance with an empty server. Second, case-folded selection returning the installed spelling. Third, the exact error text. Fourth, that a failed selection leaves the previous current printer unchanged. The header also needs comments describing the two new static functions.